The calendar importer defines the same small date and time helpers in several places. Day-length seconds, floor modulo and division, weekday-of-day-number, week start, and seconds-after-midnight are each written more than once, sometimes with slightly different formulas. Copies can drift, and negative day numbers are where they are most likely to disagree. One shared set in the ics namespace, used by the recurrence code and the iCal series code alike, is wanted.

Right now this header defines its own kDaySeconds and floorMod inline. DaySteps uses floorMod in rest, stepsIn and isStep. Elsewhere the full-rule code computes weekdays as (from + 3) % 7 in one place and ((dn + 3) % 7 + 7) % 7 in another. It splits seconds into day and time by hand, and finds a week's first day with nested floorMods. The iCal series code has its own private secondOf, setSecond, floorDiv, kDaySeconds, weekdayOf and weekOf. I'll put one set of these in the shared time header, which this header will include. That includes FloorDiv, WeekdayOf, WeekOf, SecondOfDay and SetSecondOfDay. Here I drop the local definitions and switch the DaySteps calls to FloorMod, whose formula stays (a % m + m) % m.

Where a definition moves matters. If kDaySeconds stayed in this header too, the shared header, which this one includes, would redefine it in the same namespace. So it has to live in exactly one place. The old hand-rolled day split in stampOfSeconds becomes FloorDiv plus FloorMod, and it must keep negative seconds landing on the earlier day. The bare (from + 3) % 7 key would give a negative weekday for negative day numbers, while WeekdayOf never does, so that key probably changes meaning for pre-epoch dates. Tests should pin round-trips of secondsOf/stampOfSeconds across negative values, and weekdays and week starts for days before and after day 0. They should also check that recurrence counts are unchanged.